When a registry command is killed while it is saving a hive, it leaves a save file named after the hive with a six-character suffix in the hive folder. Nothing ever cleans these up, so they pile up there. The hive folder should end up holding only the hives and nothing a killed writer left. This matters because a kill at any point is expected to leave the machine as clean as before, so that the next command can start at once without stray files.

WriteHive runs while QSettings holds the hive's lock, so the file on disk is current. It reads the existing JSON and writes the new map through a QFileDevice, which is QSaveFile's temporary. QSaveFile links that temporary under the name "<hive>.XXXXXX" just before it renames it over the hive at commit. If the process dies between linking it under that name and the rename, the temporary stays behind and nothing ever removes it.

I will sweep the hive's folder at the start of each write, just after the damaged-hive check. Doing it there means it runs under the hive's lock. Every writer holds that lock while it writes, so any other "<hive>.??????" file there belongs to a writer that is dead. I match exactly six characters after the dot. I skip names ending in ".lock" and names whose suffix begins with "tmp.", because those are not QSaveFile's. I also skip anything lstat does not report as a regular file, so symlinks are left alone. The current write's own save file matches the same pattern, so I fstat its handle and skip the entry with the same device and inode. If the handle can't be fstat'ed, nothing is excluded by identity. I unlink by path with ::unlink and ignore errors, since a failed cleanup should not fail the write.

The lock-file cleanup elsewhere needs work too: a run started right after a kill should not wait out QLockFile's stale timeout. The test should use strace to kill a command at each traced file operation in turn, then start the next one at once. It should check that the next command ends quickly, stores its value, and leaves only the hives in the folder.